A few lines in the benchmark program and the test sources run past the project's line-length limit, so they get reflowed every time the formatter runs. The goal is to bring them within the limit so the formatter leaves them alone, with no change in behaviour.

In the benchmark loop over sectorsPerTime, the engine and verified timings are each a single statement: a const double taken from best_of(2, ...) around a lambda that calls time_engine. Both lines run past the limit the neighbouring dd and ddRead statements keep to. Those two already wrap inside their lambdas, so they can stay as they are. The fix is to break the overlong lines after the equals sign and indent the best_of call as a continuation, which matches the formatter's usual wrapping. I am not renaming anything or pulling the lambdas out into helpers, because that would change the structure just to satisfy a line length.

The same kind of overflow shows up in the ranges test, the command-line test cases, the comment on ScriptedOperation and the block-device fixture, so I am wrapping those too. No logic, strings or arguments change. The only thing to check is that everything still builds and the existing tests still pass unchanged. No new test is needed.